Starting an agent update must start exactly the installer the agent downloaded and checked. Today the installer goes into the user's shared temporary directory, is checked there, and is later started again by its path. Nothing keeps the file from changing between the check and the start, so the program that runs may differ from the one that passed. The downloaded installer should live in the agent's own folder, with any leftover from an earlier update cleared first. It should stay unchanged from its check until it starts, and be removed if it never starts.

Today `StartInstallerFetch` asks `InstallerPath()` for a path before any worker runs. Judging by the old test, that path is `KovarentisSetup.exe` in the directory from `GetTempPathW`. On the worker, `FetchInstaller` downloads to that path and calls `CheckAgainstRunningAgent(path, log)`. It deletes the file if the verdict is not `Authentic` and posts a bare `InstallerFetch`. Later the UI thread calls `ShellOpenFile`, which passes whatever path it gets to `OpenWithShell`. The check and the start each reopen the file by name, and no handle is held between them. The check therefore says nothing reliable about the bytes that end up starting, and the shared temp directory is open to other programs.

My plan has two parts. First, the file goes into a folder of the agent's own, which `PrepareInstallerPath(log)` creates under `LOCALAPPDATA\KovarentisUpdate`. It empties that folder of an earlier `KovarentisSetup.exe` before each download. Second, the check runs through `OpenAndCheck`. It returns the verdict along with the open file handle, and that handle keeps writers out. That handle has to live until the start, so it travels to the UI thread with the result. A `PostedInstaller` carries both the `InstallerFetch` and a `UniqueFile`. `TakeInstallerFetch` stops being static: it keeps the handle and its path in `heldInstaller_` and `heldPath_`, and still returns the plain `InstallerFetch` to the core. I could check again at start time instead, but that only moves the gap. Holding the very handle that was checked closes it.

`ShellOpenFile` becomes strict. It refuses when nothing is held or when the path differs from `heldPath_`. Otherwise it starts the program with `StartInstaller` instead of the shell verb. After a successful start I reset the handle without deleting the file, because the running installer keeps writers out from then on. After a failed start `DropHeldInstaller` closes the handle and removes the file. `DropHeldInstaller` also runs when a new result arrives, so a stale held installer never lingers. `Detach` calls it after draining posted messages. A drained `kInstallerMessage` may hand over a handle first, and the drop then removes that file too.

Preparing the path now happens on the worker, since it logs and touches the disk. `StartInstallerFetch` therefore no longer fails early for want of a path. A missing path instead comes back as a fetch that was never downloaded, and the core should treat that like any failed download. On a failed verdict the handle must be closed before `RemoveFile`, or the delete could fail against our own open handle.

Other pieces need to change with this. The header gains `PostedInstaller`, the held members and the include for `winsupport/handles.h`. Whatever handles `kInstallerMessage` in the window procedure must now call `TakeInstallerFetch` on the instance and take a value rather than a pointer, which still needs a look. `OpenWithShell` gives way to `StartInstaller` in the download code. `DownloadToFile` probably no longer writes over an existing file, because the tests now remove the target between downloads and drop the pre-written older file.

The tests should pin several things. The prepared path must equal `LOCALAPPDATA\KovarentisUpdate\KovarentisSetup.exe` in UTF-8. A second `PrepareInstallerPath` call must return the same path with the earlier file gone and nothing logged. A downloaded program must actually run through `StartInstaller`. On the platform side, `ShellOpenFile` must refuse any path but the held one and refuse when nothing is held. A failed start must leave no file behind. `Detach` and a newer fetch must both remove a held installer that was never started.